When the application receives a quit signal while menus are being served, it quits immediately, outside the process that handles menu commands. It should quit the same way the menu's Quit does, through that process. When nothing is serving commands, such as during On Startup or with no database open, it should still quit at once.

Today HandleSignalCommand first drops any pending restart parameters, so the next pass cannot clear the quit flags. It then calls application->ProcessQ7Command(command) directly, no matter what state the app is in. That bypasses the path a menu's Quit takes, which is a command delivered to process 1, the process that serves the menus. So a signal-driven quit can act differently from a user's Quit whenever that process is running. I plan to post the command to process 1 with PostQ7Command when IsApplicationEnvironmentServing() says something takes commands there. Otherwise I keep the direct call. Always posting would lose the quit during On Startup or with no database, because nothing would read it.

The restart-dropping step stays ahead of both branches. I still need to check that IsApplicationEnvironmentServing matches exactly when process 1 drains posted commands. If it does not, a signal can slip through in the window between the check and delivery. Tests should cover three cases: a signal while serving quits via process 1, a signal during On Startup or with no database quits directly, and a pending restart is discarded in both cases.